The geometric waiting-time sampler takes a log of a fresh uniform on every trial, and that log does more work than these inputs need. It treats its argument as an arbitrary double, but every uniform the sampler draws holds a single-precision value. I'd like a cheaper path for those draws that keeps the same result and the same error bound, so the sampler's decisions don't change. The log of 1 − p still takes any double and must stay as it is. A test entry point taking a float should allow checking the faster form against a correctly rounded log.

Right now `fast_log` reduces x to y, picks c from `kLogTab`, and forms r = y c − 1 exactly. It does this the way cr_log does: it clears the low 9 bits of y to get y1, then adds (y1 c − 1) and (y − y1) c. The split is needed because a full 53-bit y times c would not be exact. `waiting_time` calls this function once for −log(1 − p), which can be any double, and then once per draw from `draws.next()`: once before its loop over m and once inside it.

The uniforms hold single-precision values. The y taken from such an x keeps the same 24 significant bits, since the reduction only moves the exponent. c has 9 bits, so y c fits in 33 bits and the product is exact. Because c is chosen close to 1/y, y c lies near 1, so y c − 1 is exact by Sterbenz. The split is pure overhead for these inputs. Since r is exact either way, the error analysis above the function still holds word for word, and so does err = (|a| + |r|) 2^-50. The comment should say why the float case holds.

I'll make the body a template on a compile-time bool. The true case computes r = y c − 1 directly, and the false case keeps the split. Two thin wrappers over it give the general log and the float log. This keeps one copy of the reduction, the table lookup, the polynomial and the error term, so the two cannot drift apart. A runtime check of whether x fits in a float would cost about what it saves. I can't drop the split everywhere, because −log(1 − p) needs it.

Edge cases: the special-input early return (zero, subnormal, infinity, NaN, negative) comes before the split, so both forms share it unchanged. `waiting_time` switches only its two uniform calls to the float form and leaves the q call on the general one. The bound bookkeeping there is unchanged because err means the same thing. Before relying on this, I still need to confirm that every uniform path selectable through `set_uniform_path` really yields float-exact values. If one does not, the float log's r would silently stop being exact.

I'll expose a test hook taking a float, so callers can only pass float-exact values. The existing bound test can then, for each sample that round-trips through float, check the float form against cr_log with the same slack + err/4 tolerance. It should also count those samples, so the uniform-derived inputs are known to be exercised. The NaN checks should cover the float form too. Note that 0x1p-1070 becomes zero when cast to float, which should still give NaN.